Loading a file with many blank rows is slow because tidying drops blank rows from the master grid one at a time, and every drop shifts all the rows below it. The result should stay exactly the same (rows kept, cursor, blank count reported), but the tidy should scale to large files.

Right now tidyIds walks the master grid from the bottom up. For each blank row it calls RemoveItem, or setRows(1) when only one data row is left, and bumps report.blankRowsDropped. Each RemoveItem moves every row beneath the removed one, so a file that is full of blanks costs roughly quadratic time. I want to gather the blank row indices in ascending order first and then remove them in a single compaction through a new FlexGrid::removeRows. That method checks the indices are sorted, unique and inside the non-fixed range. It shifts each surviving row below the first removed one exactly once, then calls notifyLayout once.

Cursor behaviour has to match the old loop. So removeRows steps through the indices in reverse and updates customHeights_, row_, rowSel_ and clampCursor the same way RemoveItem would for each removal. When every data row is blank, and the blank count equals filmCount(master) (probably the non-fixed row count, which I still need to confirm), I keep using setRows(1), as the old code did for its last row. An empty list simply returns true. Tests should cover no blanks, all blanks, scattered and adjacent blanks, the cursor and selection ending where sequential removal would leave them, the custom-height count, and the reported number of dropped rows.